The commit cache repeats the same "look up a key in a string map and copy the value out if present" steps in three places: the option lookup and the two cookie lookups. The copies can drift apart, and each new cached lookup adds another. I want this lookup written once and used by all three. Nothing should change for callers: an option that is already cached still comes back without being read again, and each cookie lookup still returns false and leaves its output argument alone when the key is missing.

Right now `CM_CommitCache::option` checks `g_live`. If there is a cache, it searches `m_options` and returns the hit. Otherwise it reads the value through `CM_Option` for the current user and stores it when a cache exists. `find_stored_cookie` and `find_plain_cookie` each do their own find/compare-to-end/assign/return-true sequence on `m_stored_cookies` and `m_plain_cookies`. All three do the same thing.

I'll put a small free function in the anonymous namespace. It takes a `std::map<std::string, std::string>`, a key and an output string, and returns whether the key was found. The two cookie methods then collapse to a single return. In `option`, the cache-hit path becomes one condition that short-circuits on a null cache before touching the map. The new `std::string value` would clash with the existing `SUM_String value`, so I rename the latter to `read`; that path still reads, stores and returns the same string. The `const char* name` now converts to `std::string` when passed in, much as `find` already converts it today.

The helper's signature only fits if all three members really are `std::map<std::string, std::string>`. I need to check that in the header, since a different comparator or container would stop it compiling. Tests should cover a few cases. A cached option must be returned without a second read. A null live cache must still fall through to `CM_Option`. A missing cookie key must return false and leave the output argument unchanged. A present key must copy the stored value exactly, including an empty string.